Merging a layer down, merging a folder, and converting a layer's bit depth (to 1bpp, 8bpp or 32bpp) do not hold up when memory runs out. Each one records its undo entry and then changes the document with no check that either step succeeded. A shortage partway through can leave a half-merged or half-converted document, or an undo entry that cannot restore what was there. Each of these edits should either finish completely with a usable undo record, or leave the document as it was with no broken entry in the history.

Today EventLayerMergeDown pushes a layer-merge undo record when an undo exists, then calls CombineLower, marks everything dirty and calls Edit. EventLayerMergeFolder does the same through PushCore and CombineFolder. Convert pushes a layer record and then calls one of the ConvertLayerTo functions. Nothing checks whether the record was built in full or whether the operation finished. The undo pushes are starting to report failure: they return bool, CropTiles and PackLayer note shortages, and End can discard an incomplete record. These three events ignore all of that, so a short push or a failed merge goes unnoticed.

The flip and rotate handlers are being moved onto the rollback helpers, and I want the same pattern here. I'll use StepWhole from memory_rollback.h with the engine, no selection, the event's undo, a lambda that pushes the record and a lambda that does the work. Its result tells me whether the step is whole. The rotate handler uses WithdrawLastPush by hand because its record holds only the kind of turn. Here the record holds real layer data, so I'd rather let the shared helper take the whole step back than write per-event withdraw logic. I'm inferring that StepWhole rolls back the document when the step fails; its semantics still need a check.

Edge cases matter after a failure. I still call AddDirtyAll in the merge paths because the document may have been restored and the view has to redraw, but I skip Edit so a failed step does not count as a change. Convert is trickier. After a rollback the active layer object may have been replaced, so the saved layer pointer cannot be handed to CMangaAfter::LayerEdit. On failure I mark everything dirty and return instead. A null undo must still work, which I expect StepWhole to handle, and the kLabels lookup and depth dispatch stay as they are.

Tests should force a memory shortage during the push and during the operation, for each of the three events. They should check that the layer count, layer contents and bit depth match the state before the event, that no undo step was added, and that Edit was not triggered. After a forced Convert failure, the dirty region should cover the whole document. The normal path should also be checked: the merge or conversion happens and undo restores the original.